The scanner class declares its own private hash just to key per-glyph CFF width facts by a (stream, glyph) pair. That hash copies pair-hashing logic that belongs in one shared place. The cache should use the common pair-key hasher so pair-keyed lookups hash the same way everywhere.

Right now `cff_widths_` is a `SharedFacts` keyed by `StreamGlyph`, a pair of a `const pdf::Stream*` and a `std::uint32_t` glyph id. Its hasher is a private nested `StreamGlyphHash`. That hasher XORs the pointer hash with the glyph hash multiplied by a golden-ratio constant. Nothing else in the class uses this struct. It is a one-off copy of logic that a general pair hasher should own. I'll delete it and name `PairKeyHash` as the third template argument instead. `type3_widths_` keys on a bare pointer and keeps the default hash.

`PairKeyHash` must be visible in this header, and it must accept a `std::pair` whose members are a pointer and an integer. Its definition and include still need checking. Behaviour must not change: the same key must still map to the same cached width. The existing test that widths of a shared program are derived once per glyph should keep passing. Its `SelectedFont` construction now takes `&use.font.get()`, probably because `font` is now a reference wrapper. That is a separate adjustment that travels with this one.